Unit code reaches chapter facts (organics/credits, renegade flag, camp, home asteroid, whether a chapter exists) through a set of std::function links in the unit-links table. These links only ever forward to the game world's chapter records, and they have to be wired up at startup. If that wiring is missing, for example in a test, paying for and refunding construction quietly misbehaves. The unit, piece-database and order code should read and write the world's chapter records directly, and that whole family of chapter links should go away. Behaviour must stay as it is, including when a chapter is missing.

Today CGUnit::PayConstruction reads a chapter's organics through UnitChapterOrganics and writes the new balance through UnitSetChapterOrganics. RefundConstruction and the ATV refund do a read-modify-write the same way, and CanAffordTemplate compares UnitChapterOrganics against cost[4]. The links are lambdas set in ConnectUnitAndWorldLinks over World().Chapter(c), reading and setting credits. A missing chapter reads as 0 credits, and a set on a missing chapter does nothing. I am keeping exactly those semantics. I fetch World().Chapter(chapter) once, take credits or 0, and write back only if the pointer is non-null. In PayConstruction the order stays the same: PoolHolds, then the organics check, then PoolTakes, then the deduction. So a failed PoolTakes still returns -1 without touching credits.

I could keep the wrapper functions and just make them call World() internally. But that keeps an indirection that exists only to decouple units from chapters, and the world already exposes Chapter(). Going direct means including GChapter.h in each user, which is cheap.

Removing the whole family means every other caller has to move too. TurnsOfFirstOrder reads homeAsteroid, with 0xFFFF when there is no chapter. CGGamePieceDB::ValidOwner and the owner loops need the chapter limit. I give the piece DB its own ChapterLimit, 32 plus RulesFacts().ChaptersPerGuild(), matching the old comment. ClearForeignUnitsInSpace checks existence. IsAllied's renegade and camp test moves into a GameWorld::InOneCamp helper. That helper compares the camps as bytes, as the old chapterCamp did, and treats any renegade as not in one camp. The declarations in UnitLinks and the wiring lambdas get deleted. Anything else calling the old Unit* wrappers still needs a search.

Tests should pin down the following. Paying with enough credits deducts cost[4]. Insufficient credits return 0 and leave the pools untouched. With no chapter record, paying fails once cost[4] is non-zero, and refunding the organics becomes a no-op. Refund restores the paid organics.